While the null output device sleeps idle, nothing can say when sound started on a wake would be heard. The device should answer that question the way other devices are being made to, so callers can time the first sound after idle correctly.

Right now the render thread in NullOutputDevice::run keeps its base host time as a parameter and its sample time as a local. On a wake, it recomputes the sample time inline, so that the next block is heard one block from now and the idle span is skipped. The main thread cannot see either value. So I can't implement the wakeTime() override that the interface now expects, and that the PulseAudio device is being given too.

I'll keep both values in atomic members, baseHostTime_ and sampleTime_. The render thread stores the base when it starts and stores the sample time just before it goes idle. The wake computation moves into sampleTimeAfterWake(now), which both the render loop and wakeTime() call. That way the prediction can't drift from what the thread actually does. Relaxed loads are enough because the main thread reads these only while the thread sleeps. For that reason wakeTime() returns nullopt when the device isn't idle. A test should put the device to idle and check that wakeTime() gives the same sample time as the first block rendered after wake. That holds up to the clock advancing between the call and the wake. It should also check that wakeTime() never returns a time earlier than the sample time stored before sleeping.